The user-preset editor test builds its own prepared processor and editor by hand in SetUp and takes them down in TearDown. That duplicates setup that other editor tests probably share. It should reuse the common editor test scaffolding, so that a change to how editors are built and destroyed for tests happens in one place. The scratch XDG_DATA_HOME handling must keep working as it does now.

At present UserPresetEditorTest derives from testing::Test. It saves XDG_DATA_HOME, points it at the scratch folder, and calls makePrepared(). It then casts createEditorIfNeeded() to Editor and clears the undo history. It also declares its own processor and editor unique_ptrs, and TearDown resets them before restoring the variable. I want it to derive from the shared EditorFixture instead. That fixture probably owns processor and editor under the same names and does the make/create/reset work. Then the member declarations and the MessageLoop, ProcessorTestUtils and Editor includes can go, and the test includes EditorFixture.h in their place. I should check that EditorFixture declares those members protected and with matching types.

Order matters. The environment variable has to be set before EditorFixture::SetUp runs, because the editor probably reads the user preset folder when it is built. The undo history clear still follows SetUp. In TearDown, the base teardown must run before the environment is restored, so no object outlives the scratch path. The existing tests should pass unchanged. If they fail, the fixture is probably building the editor differently.